Data transfers to and from the adapter are slower than they need to be. The serial line stays for the whole session at whatever rate the adapter started at, often 38400 bit/s. Every request also sits idle until the adapter's reply time-out runs out, even when the one reply has already come back. The link should get faster on its own when the adapter can manage it. That means a faster line after initialisation, and no wasted wait after replies. Any adapter that refuses either must keep working exactly as it does today. A setting should let users turn this off.

Today the link opens at the rate found by detection, or the fixed rate the user chose, and runs the initialisation at that rate. After that it stays there. Frames go out through writeHEX as plain upper-case hex with nothing appended. The ELM then waits out its reply time-out before it prints its prompt. Two things slow every exchange: the raw line speed, and that idle wait after each reply. The ELM protocol can fix both. "at brd" (or "st br" on the STN command set) switches the line rate using the OK / identification / CR handshake. A trailing hex digit on a request tells the chip how many responses to expect.

For the rate, I add an item at the end of initCommands so the switch runs as the last step of initialisation and is repeated after a reset. The handshake needs real states: AwaitOk, AwaitId and AwaitPrompt, with a single-shot rateTimer guarding each step. I keep a list of candidate rates, fastest first, and remember rateBefore. Any refusal, silence or broken handshake puts the port back to the rate in use and moves on to the next candidate. I also make setPortRate the only place that changes the port's rate, and check portAcceptsRate beforehand. That way a host driver that cannot do 500000 never leaves the line half-switched. lineRate() returns the current rate, or 0 when the port is closed, so the tests and any display can read it.

For the response count, I want a separate writeRequest(data, replies) rather than changing writeHEX. Only the caller knows how many replies a frame should draw. It appends a digit only when replies is between 1 and 15, because the chip takes a single hex digit. Clones answer "?" to the count. So the link remembers the counted item in flight. On "?" it resends the frame without the count and clears responseCount for the rest of the session, so the frame still gets its answer. close() must reset all of this state, and setup() reads "Link/FastTransfers", default on, each time.

Tests against the simulator should pin down several cases. A clone that refuses brd stays at 38400 with no count. Extended adapters end up at 500000 via "st br". A genuine adapter at fixed 38400 reaches 500000. An adapter already at 500000 has nothing faster to go to. A CR heard too late makes every rate fall back. With the setting off, neither the switch nor the count is used.